mxbox's search commands give misleading results when nothing comes back. A search whose only errors are "element missing" exits 0 even when it found nothing. A lyric search that ends early prints nothing in JSON mode, not an empty list. When a load fails because no server was ever configured, the user gets a bare error with no hint to run `mxbox settings servers use HOST[:PORT]`. Listing all local songs without a keyword doesn't work. Asking for playlists without names, or with names that don't exist, gives no clear message. Scripts and users need a truthful exit status and actionable errors.

Today `Report` prints every error code and sets status 1 unless the code is one of the two "element missing" codes passed in. The idea is that an answer missing an optional element still counts as a success. But it never asks whether any results arrived. A song, lyric or video search that got only element-missing errors and an empty result set therefore exits 0, so a script cannot tell "found nothing" from "found something". I'll give `Report` an `anyResult` flag and fail whenever there were errors and no results. Each caller computes the flag. `Search` ORs over its end messages' `vecSongs`. `Lyrics` and `Video` take it from the end or result message's vector.

The second gap is a failed load. Often the real cause is that no server address was ever set, and the user only sees the meaning of the error code. I'd rather not change what the error table says. Instead I'll add a hint in `Report` itself, printed only when one of the codes is a load failure and the caller names a server. The check is whether the key `SOFTWARE\Tamborinebox\Servers\<name>` exists under either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. If neither exists, I print the `mxbox settings servers use HOST[:PORT]` line. I'm checking the registry here rather than in each command so the three callers stay alike. The video load-failed code shares the song search's number, so testing `ASE_LOAD_FAILED` and `ASE_LYRIC_LOAD_FAILED` covers video too. I'll note that in a comment, because it reads like a mistake otherwise.

The server name passed in depends on the kind of search. `Search` passes "SongSearch" only for `AST_ONLINE` and `AST_ONLINE_THEN_LIBRARY`. A purely local listing never touches a server, so it passes null and gets no hint. `Lyrics` passes "Lyric" except for the `LSRT_ADDRESS` form, which probably fetches a given address rather than a configured server. `Video` always passes "Video".

`Search` has two input problems. For `AST_PLAYLISTS`, an empty name list or a misspelled name currently goes straight to the module, and the result is confusing. I'll reject an empty list with "name the playlists to list". I'll also check each name against `Library()->GetAllPlaylists` and fail with "<name>: no such playlist". For `AST_ALL_LOCAL_SONGS`, the module wants a keyword even though the listing ignores it, so an empty joined keyword becomes "*". In `Lyrics`, if the search ends without a `WM_MX_END_LYRIC_SEARCH` message, JSON mode currently prints nothing and breaks consumers that expect an array. I'll track `ended` and print `[]` in that case.

Alongside this, the song search thread should encode keywords as GBK before URL-encoding, since that server reads keys that way. The XML parser should also stop printing libxml2's own messages, because a bad answer already surfaces as a load failure. CLI usage errors should exit 1 like every other failure.

Tests should pin down several behaviours:
- An element-missing error with an empty result set exits 1; the same error with results exits 0.
- The server hint appears only for a load failure with neither registry key present, and never for local listings or the address lyric form.
- Playlists with no names, or an unknown name, fail with their messages before any search starts.
- All-local-songs works without a keyword.
- A lyric search that ends early prints `[]` under `--json`.